Once an audio source is destroyed, the arrangement tools show regions pointing at the wrong source, or at one past the end of the list. A region's source should be its place in the reported source list, or -1 when the source is gone.

This conversion copies an ARA document snapshot into the output record. Each source is copied as name, sample count, rate and channel count. Each region is copied with `r.sourceIndex`. That is the source's stored index, which stays unique and is not reused after a source is destroyed. The tools, and the JSON `source` member in `describeArrangement`, number sources by their place in `sources`. So once any source goes away, the two numberings drift apart, and a region whose source has stored index 2 really refers to entry 1.

The snapshot now carries `sourcePosition`, worked out once in `snapshotDocument` by matching each region's stored index against the stored `index` of each entry in `sources`. It is -1 when there is no match or the index is negative. I forward that here instead of searching again, so every consumer uses one lookup. I also carry each source's stored `index` into the output, so callers can still map between the two numberings. The output source record probably needs a member for it, which still needs a look. The test should pin that after a destruction the regions report positions 1, 2 and -1 while their stored indexes stay 2, 3 and -1.